The sizing code has two ways to turn a medium and its inputs into a request: one returns an optional, the other fills a caller's request and returns false on an error. Callers should have a single, plain way to build a request, with the same reports and sheets as today.

Today the optional overload of requestOf constructs an optional in place and calls the bool overload on its contents. It resets the optional on failure. It is only a wrapper, and its comment says the point is to build the request once where the caller keeps it. A caller that declares its own SizingRequest and passes it to the bool overload gets that directly, with no optional and no dereference. So I am dropping the wrapper and keeping the bool overload. Its header comment has to carry the whole contract: every member is set, and on an unknown name it returns false with the error in the window's words.

In runLine, the request becomes a local and sizePipe runs only when requestOf succeeds. The sheet branch is still guarded by report.ok, so KeptRequest reads the request only after a success. That guard matters more now. Before, an empty optional would have been dereferenced, but now a failed request is an ordinary object that may be only partly set. report.ok probably stays false on the failure path, and I should confirm that before relying on it. sizeLine in the other file needs the same rewrite and must keep resetting the report and moving the error in. Tests should check two things: an unknown choice name gives the error and writes no sheet, and a valid line gives the same report and sheet as before.